When `vsave` cannot read Vexlink memory, for example because the card has stopped answering, it should report "Error reading Vexlink memory" and leave any existing target file exactly as it was. This applies both when appending (`-a`) and when overwriting (`-o`). A failed save should never truncate a good `.lod` file or leave partial data appended to it, since that silently destroys earlier saved work.

The current `vsave` path probably opens the output file in its requested mode before it starts reading adapter memory. With `-o` that likely truncates the file up front. With `-a` a header or a partial block may already be written when the transfer times out. The error message is right, but the file on disk is left damaged. The existing failure test cannot catch this, because it saves to "other", a file that does not exist yet. There is nothing there to damage.

I want to do the memory read completely into a buffer first, and open and write the file only after the read succeeds. Writing to a temporary file and renaming it is another option, but it fits poorly with append mode, and reading first covers both modes the same way. In the test, I save `y:$10..$15` to "kept" while the card still answers. I build the path from `cur_device_record->work_dir` plus "/kept.lod" and record its contents with `read_file`. Then I detach the card and run `vsave y:$0 kept` with `-a` and then `-o`, each expecting "Error reading Vexlink memory". After all the failing commands, the file must compare byte-for-byte equal to the recorded contents.